The serial reader holds back bytes of a response until the whole announced length has arrived. When a device sends only part of a response, or sends it slowly, the caller sees nothing at all. Bytes that arrived should be handed over soon after the line goes quiet, even when the rest of the response is still to come. Tests should also be able to check which response length the port is working with and whether its reader is running.

Right now read_loop reads the two-byte header with read_some. It then probably reads the remainder that expected_response_length clamps to, and only after that does it deliver anything. read_some waits on async_read_some with no time limit. A lone header byte, or a header whose remainder never comes, stays in read_buffer. Polling ready_to_receive cannot see it. I want a quiet limit in read_some: a steady_timer on the same io_context that cancels the port when nothing arrives within the limit. In that case it returns 0 with quiet set, and it clears the error unless close has stopped running, so the loop can tell a quiet line from a real abort. It is 2 ms, with -1 meaning no limit. The limit applies only while there are undelivered bytes. Otherwise an idle line would spin, since the reader is blocked waiting for the first byte. A delivered count per cycle keeps deliver from handing over any byte twice.

The header comments need to describe this. I also expose announced_length and reader_running for tests. Tests should show that a header split by a pause arrives early, that many responses arrive once and in order, and that transmit with nothing queued only changes the announced length.